The SDL-backed window layer hands the device a context that can be unusable in several ways. If the host has already asked SDL for a core, forward-compatible, debug or shared context, the device inherits those settings and loses the fixed-function pipeline. Stencil requests can silently produce no stencil. On scaled displays the reported client size is in screen units, not pixels. On EGL-based drivers (offscreen, Wayland) the extension loader reports failure even though it read the extensions. When the loader does fail, nobody learns why. The device needs a working compatibility context with the requested buffers, correct sizes, and diagnosable failures, and the host's settings must be left intact.

Today `create_context` sets the double-buffer and stencil attributes and then tries depth sizes in turn, starting at the requested depth and falling through 24, 16 and 0. It never looks at the context version, profile, flags, no-error or share attributes. SDL keeps those attributes for the whole process, and the host owns them. If the host has set up a 3.3 core, forward-compatible, debug context for its own use, the device's context comes out core and `glMatrixMode` fails. I can't clear the settings and stop there, because the host would then find its own settings changed. So I read the six context attributes with `SDL_GL_GetAttribute`, set my own (1.1, compatibility profile, no flags, no no-error, no sharing), create the context, and put the host's values back whether creation succeeded or not. The buffer-size attributes I leave as the device set them. SDL reports those from the current context rather than from the last request, so restoring them would be meaningless.

Naming the compatibility profile explicitly matters for a second reason. Without it, SDL may take the window's visual unchanged, and that visual may have no stencil. In the same spirit, `create_gl_window` should ask for 8 stencil bits alongside its 24-bit depth, so the window's visual offers a stencil in the first place. The fallback order also changes. With the requested stencil set, I walk the depth list first, and I give up stencil only after every depth has failed. The old code set stencil once and shrank only the depth, so a failing stencil request led to no context at all. The nested loop skips further attempts once `context` is non-null, then breaks out of the stencil loop.

`client_size` uses `SDL_GetWindowSize`, which returns screen units. Viewports and scissors need drawable pixels, and on a scaled display the two differ. `SDL_GL_GetDrawableSize` fixes this, and the header comment should say "drawable pixels".

The loader problem comes from how GLEW works. `glewInit` reads the GL extension flags first and only then looks for a GLX display. Under EGL there is none, so it returns `GLEW_ERROR_NO_GLX_DISPLAY` even though the flags we care about are already filled in. I will treat that result as success only when `glXGetCurrentContext()` is null, meaning the current context really isn't GLX. A genuine GLX context with a missing display still fails, which is why `<GL/glx.h>` is needed.

For diagnostics, I keep a small error buffer: "no current context", or the GLEW code and its string. I expose it through a new `extension_loader_error()`, which returns an empty string when the loader is ready. `init_extension_loader` also resets `g_loaderReady` on entry, so a failed retry doesn't leave a stale true. The caller's start path should report this message. It should also check itself that the context gives it a fixed-function pipeline, requesting stencilBits 8 and refusing a context that can't run the device.

The tests need to pin several things down. They should assert that the video driver is x11, so an unannounced fallback can't hide failures. With a stencil of 8 requested, `GL_STENCIL_BITS` should read 8. With the host set to 3.3 core, forward-compatible and debug, the device's context should report a compatibility profile, and reading the host's attributes afterwards should return its values. The loader should succeed, with its error string shown on failure. Ideally it should also succeed on the offscreen driver.